The Ombrix sun view's "Fotra..." command for photovoltaic production is always disabled, and the context menu never lists it. The tool should be available whenever the model holds PV arrays and the components database carries PV properties. Otherwise users cannot estimate production from a shaded model.

Right now UpdateCommands hard-codes kFotra to false, MakeCommands creates the action without connecting it, and contextMenu forces `pv` to false. So the extra context rows beyond kContextRowsShown never appear, even when model_->pvCount is positive. The view has no way to ask whether the database has PV properties, because SunHost has no member for it. I'm adding a pvProperties callback to SunHost that defaults to returning false, so hosts that don't set it keep today's behaviour. The frame sets it from its database. One private PvTool() check will combine model_, pvCount and that callback, and it will drive both the enabled state and the context menu, so the two cannot drift apart.

The handler OnFotra runs the dialog with the model and project path. The dialog probably steps the model's sun and calendar through its period, so afterwards I reset the year and day, refresh the weather availability, and shade and repaint. For the same reason the command is enabled only while the view is idle, not while animating. Tests should build a model with one PV array and check both database cases: the context menu has 13 rows ending in "Fotra" with the action enabled, or 11 rows ending in "Capture Animation" with it disabled. A second test checks that the Ombrix menu sits in the frame's menu bar before Help.